JSON string quoting is written out by hand twice: once in the picture-layout code and once in the web code for colours, catalogue and designs. The copies can drift apart and produce different escaping. There should be one shared routine that both places use, with the output unchanged.

Today `add_string` in this file quotes a string itself. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any byte below 0x20 becomes a `\u00` escape with two lowercase hex digits, and every other byte, including high bytes from UTF-8 or SJIS text, passes through as is. The web code has `json_string`, which is the same loop returning a new string. Two copies of one escaping rule can change apart, so I am moving it into a shared `json::quoted` in text/json_text.h. Then `add_string` appends its result, and the web helpers call it directly.

I am keeping `add_string` as a thin wrapper so its callers here stay as they are. `json::quoted` has to match the old loop exactly: the same two escaped characters, the same lowercase hex, and no escaping of bytes 0x20 and above. A test should pin down quotes, backslashes, a control byte such as 0x01 turning into \u0001, 0x1f, 0x20 left alone, and multibyte text left untouched.